The LCD handoff to the host describes display memory as one byte per pixel. The panel actually keeps one bit per pixel, so the host copies far more than it needs to. The headless runner's 24-hour idle animation now has to fit a 1 s budget together with the ticks, so a frame must stay well under 1 µs. The host contract should describe the packed format.

Today the header tells host sinks that a refresh hands over a 240 x 160 rectangle at one byte a pixel, non-zero meaning set. LcdView follows that contract: it memcpy's each row of the rectangle into a byte-per-pixel Snapshot. The benchmark's copySink does the same. At that size every refresh moves eight times the data it needs to. I will restate the contract as one bit a pixel, in rows of 30 bytes, with the most significant bit leftmost and a set bit lit. I will add a bytes-per-row constant so hosts don't hardcode the 30. The comment also has to say that the host copies the rectangle, because it does not receive a ready copy.

Keeping bytes and only speeding up the copy would not help, since the byte volume is the cost. The rectangle's x0 and x1 usually fall inside a byte. LcdView must therefore mask the first and last bytes so that neighbouring pixels keep what was shown. When both ends fall in the same byte, the two masks are combined. Snapshot can still expand the bits to bytes, so toRgb can probably stay as it is. The benchmark should time through a real LcdView instead of its own sink. Tests should pin down three things: partial-byte rectangles at both edges, single-byte rectangles, and whether the bit order matches what snapshot yields.